The public loader hooks, ModuleLoader and ImageLoader, take a pointer to the VM's internal concrete machine class. Any host or test that writes its own image loader therefore has to name an internal type. The hooks should take the public machine interface, so embedders can write loaders against the public API alone. Existing loaders in the tests and the benchmark need to keep compiling.

Today the ModuleLoader and ImageLoader typedefs in the public header declare their first parameter as Qelvm::Machine*. So every callback, including this test's load_file and the friend declaration inside ScriptCollection, spells out the internal class. I want the hooks to take Qel::MachineInterface* instead. The header already forward-declares the other interfaces, so I add a forward declaration of MachineInterface next to them. Function pointer types must match exactly, so the forward declaration of load_file, the friend declaration and the definition all have to change together. So do the record test's image_loader and the benchmark's load_bench_image. Otherwise SetImageLoader will reject them. As far as I can tell, the test's body only needs the pointer for the MachineInterface calls, but that still needs a look.

The one caller that needs the concrete type is Machine::s_standard_module_loader, which calls load_module. I could leave ModuleLoader on the concrete type. But that would keep the internal name in the public header, and both hooks should stay symmetric. So the function takes the interface pointer and static_casts back. That is valid because only a machine calls its module loader, passing itself, and a comment should say so. I'd add no new tests. The existing script collection and loader tests should still pass unchanged, and they show that a loader written against the interface is accepted and gets called.